When the user's locale uses a multibyte encoding such as BIG5 or GBK, a character can end in a backslash byte. A folder or file name containing such a character followed by a shell metacharacter, like `>` or `|`, is then not treated as plain text in the commands we hand to bash. It can redirect output over a file or run a program. Only the tide search's csh call is started in a UTF-8 locale today. Every script the shell layer runs should be read as UTF-8 whatever the user's locale is, so that no character of a path ever acts.

Right now `ShellProcess::start` spawns `/bin/bash -c script` straight from `kShellPath` with the inherited `environ`. bash therefore reads the script in whatever locale the user has. The ShellPath words we build rely on backslashes to quote each byte. In BIG5 a lead byte such as 0xB3 swallows the following backslash as its own second byte, so the character after it is left unquoted and takes effect. Only one caller deals with this today: the tide search wraps its csh in `/usr/bin/env LC_ALL=C.UTF-8` when its own `userLocaleIsUtf8` check fails. That fixes csh, but bash has already parsed the `exec` line by then, and every other script goes through bash unprotected.

So the locale choice belongs in the shell layer, applied to bash itself. I'm moving `userLocaleIsUtf8` into this file's anonymous namespace. When the user's LC_CTYPE codeset isn't exactly "UTF-8", or `newlocale` fails, I prepend `/usr/bin/env` and `LC_ALL=C.UTF-8` to argv and spawn `argv[0]`. I'm using env rather than building a new environment array because it leaves the rest of `environ` untouched and keeps the spawn call simple; argv becomes a `std::vector<const char*>` so the prefix can be inserted. A user who already has a UTF-8 locale keeps it. Whatever bash runs inherits the locale, csh included. That means the tide search caller can drop its own check and wrapper and just call `Execute` with `/bin/csh`.

Edge cases: the `newlocale` failure path has to fall back to wrapping, not to running as-is. If `/usr/bin/env` can't be started, posix_spawn fails and we take the existing kCannotStart path. The header comment for `start` and the Shell mode documentation both need to say bash runs in C.UTF-8 when the user's locale doesn't read UTF-8.

The test should build a zh_TW BIG5 locale with localedef under `LOCPATH`, and skip if that isn't possible. It then sets `LC_ALL` to that locale and lists tools whose folder names contain `\xB3>` and `\xB3|` followed by a program. Each listing should still succeed, the target file should be left unchanged, and the program should never run.